Each audio destination format is currently described in several separate places. The tool windows use a switch to pick which settings call to make for a format. The first-run defaults are a long hand-written list of every control and its value. The property dialog has its own idea of which control fills which setting. Adding or changing a format means editing all of these in step, and they can drift apart. I want one description per format that all of these places follow.

Today ApplyDestinationFormat looks up the destination by code, falls back to WAV, sets the output format, and then switches on the code. For each case it calls the matching setter: SetACMFormat with the tag and format texts, SetMP3Settings, SetWMASettings, SetOGGSettings, SetAPESettings with the level, and SetWAVSettings as the default. The first-run values in the startup code repeat every format's control names and default texts by hand. So the knowledge of what each format needs lives in the switch, in that list, and in the dialog's bindings.

I'll give each destination a settings entry in a shared table. The entry holds its code, its values (name plus first-run text), and a handOver that makes the right setter call. ApplyDestinationFormat then looks up the entry for index + 1. If there is none it takes the WAV entry, sets the output format from that entry's code, and lets handOver pick what it needs from one bundle. I build that bundle with a new MakeFormatSettings that fills every record and text at once. Building all the records each call costs a little, but it keeps the function free of per-format branches. I prefer this to keeping the switch and only sharing the default list.

The startup defaults then loop over the table. The dialog binds controls to globals through a variant map. The AudioJobTarget interface moves into its own header. A test should check that every valid index hands over exactly that format's settings, and that an unknown index gets WAV. It should also check that the first-run values still cover the same keys and texts as the old list, including "lblMP3Advanced" if the table keeps it.